The paged list calls in the client request code (channel status, favorites, feeds, topic timelines, hot items, my items, dialog list and similar) each rebuild the same parameter dictionary by hand: page, the paging cursor, a few extra keys, then the same cached, own-prompt send. The queued GET likewise repeats the hand-off to the queue that the other queued paths also carry. Every copy is a place for the rules to drift. I want each paged read reduced to its path and its own keys, and one shared queue hand-off, with the requests sent on the wire unchanged.

Right now every paged list method follows the same recipe. It calls newParameters, puts "page", calls putCursor with page and maxId, adds zero to three keys of its own, and finishes with sendOwn(path, d, true, true). Some keys are conditional. temp_id and group_id go in only when isGiven says the argument is present and non-empty, and u_id only when platformUserId returns a value. Other keys, ptype and is2x, are always set straight from profileType() and is2x(). The tail of queueGet also does the whole queue hand-off inline: route, mtag, tag, need-prompt-self, the needPromptSelf_ flag, addOperation, go, and a reset of needAuthorize_ and dnsServerType_. reQueueUrl repeats that same sequence.

I am adding a private sendPage that takes the path, page, cursor and an ordered initializer_list of key/value extras. It builds the dictionary in the existing order (page, cursor, then the extras) and calls sendOwn with cached and promptSelf both true. Each extra goes through put, which adds nothing for a missing argument. That lets a call site express "only if present" by passing a nil Value. I considered having sendPage take a ready dictionary, or giving it flags for the optional keys. The list of pairs keeps each call to a single line and keeps the key order visible where the call is made. For the conditional keys I add a small ifGiven that returns the argument when isGiven holds and nil otherwise. This matters because put alone would still write an empty string, while the old code skipped temp_id and group_id when they were empty. u_id becomes uid ? Value(*uid) : Value().

The risky part is the keys that used to be set directly with setObject. Those are ptype, is2x and u_id. They now pass through put, which stores only what textOf yields. If textOf gives nothing for a numeric or boolean Value, ptype and is2x would silently drop out of the request. I need to check textOf on those types before relying on this. If it does not cover them, sendPage has to set non-text values as they are. getSeminiarWithChannelId keeps setting needAuthorize_ = false before it sends, so that one-shot flag still reaches sendOwn.

For the queue hand-off I am adding enqueue(request, receiver, action, tag, promptSelf). It runs the shared sequence and resets needAuthorize_ and dnsServerType_. queueGet calls it with promptSelf true, and reQueueUrl calls it with its isNeed. One difference needs a look. queueGet currently calls request->setMtag(tag) directly, but enqueue goes through the free setMtag(request, tag) helper. That helper seems to set the mtag only on some request types. If the request queueGet builds is not one of them, its mtag would stop being set. The form-POST construction shared by reQuestUrl and reQueueUrl moves into a formPost helper in the same spirit. The header gains the two declarations and includes <initializer_list> and <utility>.

Edge cases. An empty or missing temp_id or group_id must still be omitted, not sent empty. A nil uid must omit u_id. Methods that take no extras, such as TopicList and the dialog list, use the default empty list. The dictionary order has to stay page, cursor, extras, because the paging rule in putCursor may depend on page being present first.

A test should capture, for each rewritten method, the path and full parameter set handed to sendOwn, and compare them with the current output. It should cover tempId and areaId given, empty and missing, and with and without a platform user id. It should also assert that ptype and is2x are present with their values. For queueGet, the test should check that the queued request carries its tag, its mtag and prompt-self set, and that needAuthorize_ and dnsServerType_ are reset afterwards.